This test file doesn't match the project's formatting style. It has a stray blank line between the includes, and one wrapped assertion is laid out differently from what the formatter produces. Bring it into line with the formatter, with no change in behavior, so that formatting checks pass and later diffs stay clean.

This file is part of a formatting sweep. Other places in the same sweep join braces onto the condition line and re-wrap long string concatenations. Here the formatter would make two fixes. First, there is an extra blank line after the nlohmann/json include, before the filesystem include, and it should go. Second, in the ControlHost test AStopOrTheControlsEndCutsTheWaitForTheAnswer, the ASSERT_EQ that puts the server's URL into "Action" is currently wrapped with its arguments aligned to the open parenthesis. The formatter's layout instead breaks right after ASSERT_EQ( and puts the whole Put call on one indented line, with S_OK on the next line.

I'm applying the formatter's output exactly instead of hand-picking a different wrap, so rerunning the formatter leaves the file unchanged. The tokens in the assertion stay identical, and so does the include order. No new test is needed. The existing test should still pass as it does now, since its logic doesn't change.